The map model is tied to things it should not know about. Its shot query takes a game bullet and marks it stopped itself, so the map module reaches into the game's bullet type. It also owns the process-wide random draw, with its own seeding and lock, although the network code and spawn picking share it. I want the map to answer geometric questions only: given a shot's position and step, shorten the step and say whether a wall stopped it. The random draw should live with the platform layer. The map tests must keep checking the same behaviour through the new interfaces.

Today `Map::clipShot` takes a `Balle&` and reads `bullet.x`, `bullet.y` and `bullet.z`. Across the walls up to `bounded(wallCount, MAP_WALLS)`, it skips any wall whose plane the step does not cross. For the rest it runs `shortenAtPlane`, and on a hit it sets `bullet.stopped = 1`. Because of this the header forward-declares `Balle`, and the queries file includes `game/Tir.h`. The same file also defines `randomUpTo`. That function seeds `std::srand` from `platform::ticks()` once, under a `platform::Lock`, and scales a fifteen-bit draw against `RANDOM_TOP` so the result stays within [0, n]. `pickSpawn` and the frag taunt in the protocol code both call it.

The query is moving to a plain signature: a position, the step by reference, and a `bool` that is true when any wall stopped the shot. The loop body stays the same, only reading `x`, `y` and `z` in place of the bullet fields. The random draw moves out to `platform/Random.h` as `platform::randomUpTo`, and `pickSpawn` and `creditFrag` call it under that name. That lets the map drop its clock, sync and cstdlib includes and the lock. Whoever drives bullets in the shot table now has to set `stopped` from the return value. That caller still needs a look, so bullets keep stopping as before.

In these tests, the simplest route would be to assert on the returned `bool` and drop `Balle` altogether. I would rather keep every existing assertion on `b.stopped` exactly as written. So I add a small local helper that calls `clipShot` with the bullet's coordinates and sets `stopped = 1` only on true, the way the shot table does. That keeps the tests about observable bullet behaviour, and it keeps `game/Tir.h` in this test file for `Balle` and `bulletAt`. The helper must never reset `stopped` to 0, because the old query never did either. In the plane-sides test each case rebuilds the bullet with `bulletAt` before the next step, so a false result leaves 0 in place, which is what those cases expect.

The edge cases stay pinned as before. A step ending exactly on the plane from the upper side stops and keeps `dx` at -10. From the lower side it passes. A step parallel to the wall passes. A crossing at an end of the wall passes, because the bounds are strict. In the heights test, only z = 250 stops, from either side. The nearest-wall test still expects `dy` of -100 and `dx` of 10 after shortening. The absurd-values test feeds NaN and huge coordinates through the helper. Its only aim is that nothing misbehaves and that door 1 stays unopened.

For randomness, the range test now calls `platform::randomUpTo(7)`, and the test file includes `platform/Random.h`. It keeps asserting that 2000 draws all fall within [0, 7]. Both bounds are inclusive, since the draw can reach n itself, as the comment in `pickSpawn` notes. Nothing in the test changes beyond the name it calls the draw by.